The failure message in ExpectWhole's check that a QLineEdit's text sits inside the edit's inner area is written as one streamed expression that runs past the line-length limit. It should be rewrapped to fit the limit, with the message text unchanged.

ExpectWhole works out where the text's ink lands from the font metrics. It takes tightBoundingRect of the text and moves it down to lineTop plus the ascent. Then it expects ink.top() to be below inside.top() and ink.bottom() to be above inside.bottom(). If that check fails, the message gives the label, the quoted text, the ink rows and the inside rows. The first continuation line of that message chain is too long. It probably trips the formatter or the column limit the project uses.

The fix is purely cosmetic. I move the break so that ink.bottom() starts the next continuation line. The streamed pieces and their order stay the same, so the message reads exactly as before. I could reword the message or pull the rows into named locals, but that would touch more than formatting. No test behaviour changes, and no new test is needed.